The program links libarchive directly, so every start loads it along with what it pulls in (libxml2, ICU, nettle and more), even though only the update step uses it to inspect a downloaded Linux update ZIP. Most runs never update, so they pay that startup time and memory for nothing. libarchive should be loaded only when an update package is actually inspected. If it is missing or incomplete, that update should fail the same way an unreadable or bad package does, with a clear message, and the program should never fail to start or crash.

Today `inspectPackage` calls libarchive by name: `archive_read_new`, `archive_read_support_format_zip_seekable`, `archive_read_open_filename`, the header and data-block loops, and the entry accessors for pathname, hardlink, size, filetype and symlink target. The reader lives in a `unique_ptr` with an `ArchiveReader` deleter that calls `archive_read_free`. Because these are direct calls, the binary has libarchive as a link-time dependency. The dynamic loader therefore maps it and its whole dependency tree on every start, whether or not an update ever runs.

The HTTP code already solves the same problem for libcurl. It `dlopen`s `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`, has a small `bind` template over `dlsym`, and caches the table behind a mutex and a `std::optional` so that a failed load is retried. Copying that for libarchive would give two near-identical loaders, and probably a third for libcrypto. So I'm moving the mechanism into a support header. `SharedLibrary` opens a soname, never closes it, and binds symbols. `LoadedOnce<Table>` runs a loader under a lock, keeps the result, and leaves nothing behind if the loader throws. The one thing each caller differs on is the exception type. I'll pass a function that turns a message into an `exception_ptr`: `HttpError(message, "")` for curl and `FormatError(message)` here. The messages keep the shape curl already uses: "Could not load <name>: <why>" and "<name> lacks <symbol>.".

For libarchive I'll build an `Archive` table whose fields are declared with `decltype(&::archive_…)`. That way each pointer's signature stays tied to the real header. The header is still included for `archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_OK`, `ARCHIVE_WARN` and `AE_IFLNK`, which are types and constants, not link-time symbols. `loadArchive` opens `libarchive.so.13` and binds the fourteen functions `inspectPackage` uses. `libarchive()` returns the table from a function-local `LoadedOnce`. The reader's `unique_ptr` then takes `lib.readFree` as a function-pointer deleter in place of `ArchiveReader`. The checks themselves (entry count, declared and inflated size against `limits.unpackedBytes`, hardlinks, symlink targets) keep their logic. Only the call path changes.

The main edge case is a machine without libarchive, or with a build that lacks one of these symbols. Because the error factory yields `FormatError`, the update fails the way a bad package does, which is the honest outcome: the package can't be checked, so it must not be installed. Since `LoadedOnce` doesn't cache a throw, installing the library and retrying works without a restart. The `SharedLibrary` object is local to `loadArchive`, so I need to make sure its implementation has no destructor that calls `dlclose`, or the bound pointers would dangle. Concurrent first calls are serialized by the mutex. For curl, a `curl_global_init` failure still throws `HttpError` inside the loader, so it is retried too.

The rest of the work: write the `.cpp` for the `SharedLibrary` constructor and `address`, which report `dlerror()` text and a missing symbol through the error function. Move curl's `http` code onto the helper, dropping its `<dlfcn.h>`, `<mutex>` and local `bind`. Then change the build so libarchive is no longer linked, while `dlopen` is still available. I should also look for other libarchive callers that would keep it as a link dependency.

Tests should check that `inspectPackage` accepts and rejects the same ZIPs as before: a symlink target, too many entries, an oversized entry and a hardlink. `LoadedOnce` needs a test that a loader throwing once and succeeding the second time yields the table. `SharedLibrary` needs one that a nonexistent soname raises the caller's exception type with the "Could not load" message, and one that a missing symbol gives "<name> lacks <symbol>.". Checking the built binary's needed-library list for the absence of libarchive pins down the point of the work.